On the coarse-classification path, a character written with its strokes in an unusual order, or with some strokes drawn from the other end, is often misread or not found at all. People who learned a different stroke order, or who write quickly, hit this all the time. Such writing should still be read as the intended character, scoring somewhat below standard writing. Standard writing must keep exactly the candidates and scores it gets today. Callers who want strict matching in the order written need a way to ask for it, through matching mode 2.

Today `recptw_class` asks the coarse classifier for up to `min(g_iClassCount, g_iCandsSize)` codes. It builds a candidate search table from them and runs `RecognizeCP` with the class pass filter. Every candidate is matched in the order and direction the strokes were written. When the writer's order differs from the dictionary pattern's, the DP match pairs the wrong strokes and the score collapses. The right character can also fall outside the few coarse candidates, because the coarse features of reversed strokes differ too.

The core now accepts an order filter, `SetCROrderFilter`. It returns `ORDER_ALSO` or `ORDER_ONLY` per category and charges `_order_penalty` and `_reverse_penalty` for each stroke out of place or turned round. The simplest approach would be to turn order-free matching on for every candidate, every time. That costs a second DP grid on each call. It could also reshuffle the candidate lists of ordinary writing, which the maintainers want left alone. So I keep the present match as a first look, and take a second look only when its best score is below `kWellMatched` (900). About 3 % of standard writing of the held-out imitations falls below that. Mode 2 (`kModeInOrder`) skips the second look entirely, and `SetMatchingMode` strips that bit before it hands the mode to the core.

The second look widens the search in two ways. It takes `kSecondLook` (three) times as many coarse candidates of the writing. It also takes as many of a copy in which each stroke whose net direction lies between 170 and 300 degrees is drawn from its other end. The pen-down and pen-up flags are swapped when a stroke is turned, and a zero-length stroke stays as it is. New codes are appended to `g_pCands` after the first look's codes, leaving out duplicates. The order filter then decides how each code is matched. The first look's codes already have their as-written results, and codes found only for the turned writing don't resemble the writing as written, so both get `ORDER_ONLY`. The further codes of the writing itself get `ORDER_ALSO`. The second look counts only when its best score beats the first look's. In that case the two lists are merged: a code keeps its better score, and ties keep first-look records ahead through a stable sort. Otherwise the first look's list stands untouched. That is how standard writing stays identical.

The buffer has to grow. `vSetClassCount` now reserves `needed` plus twice `wide`, where `wide` is `needed * kSecondLook` capped at the dictionary's category count. It records `g_iWideSize`, and close resets that value. The first look's setup, filter and teardown move into one helper so both looks share it. That helper must clear both filters before the table is freed, because the core must not keep a pointer to a dead table.

On edge cases: if memory for the second look's result array or the merge runs out, the first look's candidates stand and the call still returns 0. A negative mode must not be read as having bit 2 set. A later, smaller class count only shrinks `wanted`, so `wide` stays within the old allocation.

Tests should pin down several things. Scrambled 日 (two strokes out of order and one reversed) must come back first, scoring exactly 60 below standard writing. Standard writing must give the same codes, scores and pattern numbers in mode 0 and mode 2. Mode 2 must keep the written order. In the existing coarse test, class count 2 now finds the kanji through the wider look but not in mode 2. Class count 1 still misses it, because it is the sixth coarse candidate, beyond a look at three.